The test rig cannot make faults at the broker's edge exactly. Today a test can only stop the broker or the bridge and hope that the timing lands on a lost PUBREC, PUBCOMP, PUBREL or CONNACK. It cannot lose one chosen packet on purpose. As a result, the QoS 2 exactly-once handling and the choice of protocol version under auto go untested in the cases that matter. A broker that closes one connect without answering during a restart should not push the bridge to 3.1.1. Tests need a reliable way to drop chosen MQTT packets between the bridge and the broker, or to cut every connection, on cue.

Today the rig can start and stop a Mosquitto broker, a RabbitCluster with its epmd, and a static web server. Nothing sits on the wire between the bridge and the broker. The only way to cause a fault is to kill a process and rely on timing. That never guarantees that, say, the broker's PUBREL is the packet that goes missing.

I want a small TCP relay on loopback. Proxy::Start takes the broker's port, picks a FreePort for clients, listens, and runs one thread. The bridge's config then points at the proxy's port instead of the broker's. I considered tc or iptables style packet loss, but that needs privileges and knows nothing about MQTT. A relay that understands MQTT framing can drop exactly "the next N packets of this kind" and count how many it has dropped. The test then waits on Held() instead of sleeping.

The thread uses a single poll loop and a pipe for wakeups, not one thread per connection. With one loop, Stop and CloseAll only have to set a flag under Lock_ and write a byte to Wake_[1]. The loop checks Stopping_ and Closing_ after every poll. When either is set it closes every pair, and on Stopping_ it returns so the join can finish. Once the wake byte is drained, the loop continues, because the pairs it polled may be gone. Stop returns early if the thread is not joinable, so the destructor can call it after an explicit Stop.

Framing works like this. Each side of a pair keeps its unconsumed bytes. A whole packet is the fixed header byte plus a remaining length encoded in up to 4 bytes, 7 bits at a time, followed by that many bytes. Until the length is known and the buffer holds all of it, the bytes wait. On the client's side, type 5 is a PUBREC and type 7 a PUBCOMP. On the broker's side, type 6 is a PUBREL and type 2 a CONNACK. A held CONNACK closes the connection instead of just vanishing, so it looks like a broker that stops mid-connect. Other held packets are simply not written on. Everything else is written in full with a loop over write.

There are edge cases in the loop. A read of zero or less ends the pair, and POLLHUP counts as readable so that a hang-up is noticed. The accepted socket and the outbound socket are closed together if either the accept or the connect fails. After a pair is erased, its poll indices no longer line up, so I break out of the loop. Any pending data on the remaining pairs is still readable and turns up on the next poll. The 65536-byte buffer means one read can hold several packets, which is why the inner loop keeps draining.

Other pieces need to change alongside this. The header has to declare Proxy with its Kind enum and include thread. The bridge's client also has to stop treating a single silent close as proof that the broker lacks MQTT 5. The test for that runs through this proxy: it holds one CONNACK, then expects "connected to 127.0.0.1:" in the log and no "trying 3.1.1". Further cases hold PUBCOMPs and then restart the broker, or hold PUBRELs and then SIGKILL the bridge. Each one should check that every command produces exactly one result, with its correlation data, also sent to its response topic, and that each command produces ten hidraw writes.